Between capped frames the frame timer wastes CPU: it sleeps only a millisecond at a time and then spins on the clock for the last few milliseconds, and even right after a frame starts. Frames also start up to two milliseconds late. Waiting should be one quiet wait, with each frame starting within a millisecond of its step.

Today `Advance` first spins in a do-while until at least a millisecond has passed since `frameStartMs`. So right after a frame starts, it busy-reads the clock until the next tick. While more than `kPollWindowMs` remain before `fixedDeltaMs` it sleeps 1 ms and returns `kNotDue`. Inside that window it returns `kNotDue` without sleeping, so the caller polls. That means many sleeps and reads per frame, and a start that can slip. I will have it read the clock once and, if the step has not passed, sleep once until the absolute deadline `frameStartMs + fixedDeltaMs`. An absolute deadline does not drift the way repeated relative sleeps do. It still returns `kNotDue`, so the caller handles its messages, and the next call starts the frame without sleeping again. The at-least-one-millisecond spin only matters for frames that are due, so it moves after the wait. `kPollWindowMs` goes away.

This needs a `SleepUntil` on `MillisecondClock`. It must compare across the 32-bit wrap and return at once when the deadline has already passed. The real system clock needs an implementation, and that needs a look. The test `DrivenClock` jumps straight to the deadline and counts both sleeps and reads. Tests should pin several things:
- Gaps between frame starts stay between 16 and 17 ms at 60 fps.
- There is one sleep for each early call, and the next call starts the frame with no further sleep.
- Right after a frame starts, the next call makes exactly one read and one sleep.
- A late frame starts with no sleep.
- Pacing still holds across the clock wrap.